When the launcher cannot determine its own folder, ArchiveTools still builds the xdelta3 and 7-Zip paths from that empty folder. A bare tool name then runs whatever copy sits in the working folder. Tools should only ever be taken from beside the executable, never from the working folder.

Today the ArchiveTools constructor sets Xdelta3Path to ExeDir + "xdelta3.exe" in its initializer list. When no sevenZipPath is passed, it sets SevenZipPath to ExeDir + SevenZipToolName. ExecutableDirectory can now legitimately stay empty when nothing names the program with confidence. In that case both paths collapse to bare names, and a bare name resolves against the working folder. The same reasoning already drives the checks around the deployment file and the certificate bundle.

My plan is to take Xdelta3Path out of the initializer list and assign it in the body only when ExeDir.Length > 0. The 7-Zip fallback gets the same guard. An explicitly passed sevenZipPath is still honoured either way. With an empty folder and no sevenZipPath passed, both paths stay empty. The callers that run these tools probably need a look to confirm they handle an empty path as "tool unavailable" rather than running an empty command. A test should cover an empty ExeDir: both paths come out empty, and a given 7-Zip path is kept as passed.